The Qt platform links Qt print support directly. Every program pays for it at startup and needs the print libraries installed, even when it never prints. Printing should become an optional package that is loaded only the first time a program lists printers or starts a print job. If that package is missing, the program should fail with an ordinary input/output error rather than an unfamiliar one.

Today QtPlatform::Printers and StartPrintJob call QtPrinters and QtStartPrintJob directly, so the printing code is part of the main platform library. I want to move it into its own module, "keldialogs_qt_print", and reach it through the existing module loader. The printing source will expose PrintModuleEntry, which returns a static TQtPrintModule holding pointers to QtPrinters and QtStartPrintJob. On the platform side, a PrintModule() accessor calls LoadModule with the module name, a description and KEL_QT_PRINT_PACKAGE. It casts the returned entry to a TQtPrintModule and caches the result in a function-local static. That gives one thread-safe load per process, and nothing is loaded until someone prints.

EModuleNotFound is rethrown as EInOutError carrying the same message, so callers keep handling printing failures as they already do. One edge case needs care. If the lambda throws, the static is not initialized, so the next call tries the load again; I think that behaviour is fine. I still need to define TQtPrintModule in QtPrintModule.h and wire the new module into the build. A test should check that a missing print package raises EInOutError with the loader's message, and that Printers works through the module once the package is present.